A counter that runs on a database stops being useful as soon as the server is out of reach. It starts and shows the sign-in, but nothing can be added until the server comes back. Shops need to go on selling through such gaps. Additions made while the server is away should be kept on the counter and sent once it returns.

That needs a folder of the counter's own. By default it is the user's data folder. The `data-dir=` line of the setting file can name another one, and a path that is not absolute is taken from the home folder. Only its owner may read the folder, and the help text should say where it is.

Today `RunOnDatabase` builds a `PgStore` from the conninfo and runs `Recover`. It stops only when the schema is unusable. A server out of reach is let through, and the window is then built straight on that store. The counter therefore has no place to put anything while the server is away: every addition goes to Postgres or fails. The read-only commands return before any of this, and they need nothing new.

To sell offline, the counter needs files of its own: kept additions, cards seen and the sign-in hash. The files must live somewhere that does not depend on the server. I work out the folder with `CounterFolder(SettingFile(), HomeFolder(), UserDataFolder())`. `HomeFolder` is a new small helper on `QStandardPaths::HomeLocation`, sitting beside the existing `UserDataFolder`. I then run `PrepareDataFolder` with `DataFolderSource::UserFolder` so that the folder is made and readable by its owner only. If that fails, the program stops through `CannotStart`. This happens after the `QApplication` exists, so the reason reaches both the terminal and a message box. The same folder computation goes into the `ShowHelp` branch. The `DatabaseChoice` there gains the folder, so the help can name it, but only when a database is in use.

The window needs two things from the store side: the `Store` it owns, and a view onto what the offline part says (`OfflineCounter`). These may be one object, because the offline store wraps the online one and also answers for its state. Returning a small `CounterStore` pair from one function keeps that ownership plain: the unique pointer moves into `MainWindow`, and the raw pointer only observes. I keep `MainWindow` unaware of Postgres instead of handing it a `PgStore` to wrap itself. The window's new constructor argument defaults to `nullptr`, so the folder-based constructor is unchanged.

The offline store wants its own way to reach the server, so `KeepSellingOffline` takes the conninfo. Kept additions can then be sent on a connection of their own when the server is back, rather than contending with the window's. That wrapping belongs to the offline store library. Until it is linked here, the function hands back the online store with no offline counter. In that case the window adds no F9 command and writes no offline status line, and the counter works only while the server is reachable. This is the same behaviour as today. I note the intended wrapping in the function so it goes in at that one spot.

There are a few edge cases. The `Recover` check still lets an out-of-reach server through, and its comment now points to the offline function. The folder is prepared even if the server is unreachable at start, which is exactly when it matters. On the window side, the status line is shared with the busy line of `WaitingStore`, so the offline text must yield while a call waits. I should check that the window handles this by looking at `store_->Waiting()`.

Tests should pin down where the folder lands, driven from the setting file through the real binary with its own HOME and XDG folders. The cases are: no `data-dir` or only a commented one, which gives the user folder; an empty value, which also gives the user folder; an absolute path with a trailing slash and CRLF, which is cleaned to the bare path; a `~/` path under home; and a bare relative path, which is joined to home. The help output is a convenient place to read the folder from. The command-line test helper should build its environment in one function so these tests can reuse it.